When the compiler finishes a successful run it moves the new symbol file and then the new code file into place, each on its own. If the code file cannot be put in place, for example because something blocks its target name, the new symbol file has already replaced the old one. A host then finds a new symbol file next to an old code file, or a lone symbol file. The two outputs should be replaced together: either both new files end up in place, or the previous pair stays exactly as it was. The failure should still be reported.

Today `finish_output_files` runs two independent steps while `compile_ok` is 1. It renames `symbol_temporary` over `symbol_target` and reports on failure. Then it does the same for the code file. Because the symbol rename comes first and is never undone, a failed code rename leaves the new symbol file committed. If there was no previous symbol file, the new one now sits alone. Either rename can also run when only one temporary exists, so a half pair can be produced even without a failure.

Reversing the order only moves the problem to the other file. Writing both and hoping is what we have now. Instead, I will first check with `std::filesystem::is_regular_file` whether a symbol file already exists. If it does, I rename it aside to a name from `temporary_name_for`. Then I move the new symbol file in, then the new code file. If the code rename fails, I rename the set-aside file back over the symbol target. If there was no previous file, I remove the new symbol file. If setting aside or the symbol rename fails, I restore where needed and report the symbol target. I clear the temporaries only once each rename succeeds, so the existing `discard` calls still clean up leftovers. The set-aside copy is deleted only after full success. Restoring is best effort, since there is little else to do if the rename back fails. The commit now runs only when both temporaries exist. The header comment for `finish_output_files` needs updating to promise that the previous pair is left as it was.

The test should make a directory named F.obj so the code rename fails, and put "previous" in F.sym. After the run it should expect the report "Impossibile scrivere il file F.obj linea 4", exit code 1, and F.sym still "previous". It should then delete F.sym, run again, and check that no F.sym is left beside the blocked F.obj.